The site's pages are in Windows-1252. Text that goes into a data script is escaped by Escape_Texte or by the script-text path. When that text holds a letter the code page lacks, such as "č", "Ł", "→" or an emoji, the letter turns into "?" once the page is written. Names like "Kovačević" and "Łódź" are damaged on the site as a result.

What is wanted: such characters should survive as the numeric reference a browser shows ("&#269;"). Unescape_Texte should read them back to the original letter. A reference that someone typed into a comment should come back unchanged.

Today Escape_Texte doubles backslashes, turns ' into \', and turns < and > into &lt; and &gt;, and nothing more. Unescape_Texte only reverses &lt; and &gt;. Any character Windows-1252 has no byte for passes through untouched and is lost when the page is encoded. To decide what a page can hold I need a membership test on the code page. The cp1252 module only has FromCodePoint, which returns "?" for a miss, so I'm adding a Holds(c) built on its table. I'm also adding a separate Convert_References, which escapes such characters as their decimal references. Escape_Texte will end by calling it, and the script-text Append can reuse it after its own escaping.

In Convert_References I scan for the first character that is neither ASCII nor held, and return at once if there is none, so ordinary text isn't copied. A surrogate pair becomes a single reference to its full code point, so 😀 turns into &#128512;. A lone surrogate is left in place so that it still ends up as "?" when the page is written, as it does now.

The reverse direction is where I need care. Decoding every &#...; would change text a user actually typed, such as "&#233;" in a comment. So I only accept exactly what the export writes: decimal digits with no leading zero, at most seven digits, and a closing semicolon. The value must be at most 0x10FFFF, must not be a surrogate, and must not be a character cp1252 holds. Anything else, including hex forms, "&#;", "&#269" with no semicolon, "&#338;" and "&#8364", stays as written. I rebuild the string only when some "&#" appears.

The byte-oriented AppendUtf8 path needs the same rule when escape is on, in both encodings, so the two script paths agree. The tests should pin down a round trip on mixed text, Windows-1252 letters such as œ, € and é staying as they are, a lone high surrogate kept, and each rejected reference form coming back unchanged.